The Gesamtpolaren page and the other secondary windows, such as the results dialog and the polar window, can only be built on top of the full main window. They include its header, take a THauptfenster in their constructors and reach into it for the host, the document, the scene, the input fields, the colours and the refresh calls. Because of that, none of these pages can be built, reused or tested without the whole main window behind it. The page should depend only on the services it actually uses. Its behaviour must stay exactly as it is today.

Today TSeiteGesamtpolaren takes a THauptfenster& in its constructor and uses it as its Qt parent, keeping it in haupt_. Every piece of behaviour goes through that reference. FlugzeugVon reads haupt_.Szene. The step-count and angle fields are registered through haupt_.Felder(). Input commits go through haupt_.Host. Table colours come from haupt_.Farben. Starten uses Trennzeichen(), Multithread(), Sperren(), Dokument(), Aktualisieren(), NeuZeichnen() and NachRechnungSchliessen(). The page also builds its TPolarfenster from the same main window. None of this needs the QMainWindow or its menus. The only reason the page is tied to the concrete window is that the shared state lives in THauptfenster.

The fix is to move that shared state and the callbacks into a base type, TFensterumgebung, which THauptfenster inherits next to QMainWindow. The base holds Host, the document, Szene, Schalter, Farben, Szenenverzeichnis and the data-folder setup now done in the THauptfenster constructor. Whatever only the concrete window can answer becomes a virtual: Fenster(), Felder(), Multithread(), Aktualisieren(), NeuZeichnen() and NachRechnungSchliessen(). Trennzeichen() moves into the base as well. Sperren probably belongs there too, but I still have to check where it ends up.

An interface like this is a better fit than forward-declaring THauptfenster or handing each page a handful of std::function callbacks. A forward declaration still leaves the pages depending on the whole window class. Callbacks would spread a dozen parameters over every constructor. The results dialog and the polar window need the same set of services, so one shared base keeps them consistent.

Since the page is now given an environment that is not itself a widget, the Qt parent has to come from umgebung.Fenster() instead of &hauptfenster. Any code that used QWidget methods on the window has to go through Fenster() as well. The results dialog's findChild lookup for "WerteExport" is one such case.

Several other things change along with this. The includes switch to ui/common/Eingabefelder.h and ui/common/Fensterumgebung.h, which means the input-field header moves out of ui/app. TProzessorlast moves to its own header, because the main window header is being slimmed down. TPolarfenster's constructor has to accept a TFensterumgebung&. The THauptfenster constructor initialises the base with datenordner and calls Dokument() where it used to use dokument_.

There is one ordering edge case. Host.BeiSnapshot and the TEingabefelder construction rely on the document already existing. A base-class subobject is constructed before the derived class's members and body run, so the document is there in time. The rename from haupt_ to umgebung_ changes no behaviour. The EWD/flap table reads, the start dialog driven by AutomatischeAntwort, and the lock and unlock around GesamtpolareStarten all stay the same.

For tests, the existing UI tests should still pass: building the main window, finding "SeiteGesamtpolaren", editing "AnzahlSchritte" and the angle fields, and running a series with automatic answers. A new test should build the page against a small TFensterumgebung subclass with no main window at all. It should check that the fields commit into the aircraft and that Starten calls the NeuZeichnen, Aktualisieren and NachRechnungSchliessen overrides. That test pins down the decoupling.